The simulated SDI I/O boards cannot stand in for a PIC in its debug mode when the debug mode is used as an I2C bridge. No devices can be placed on the buses behind each board's PIC, so retimer eye-opening maps and EEPROM loads cannot be exercised or benchmarked without hardware. A scenario should be able to place register devices, DS125VE410 retimers and EEPROMs per link, take some off again, and decide how EEPROM write cycles end. A scenario should also be able to make a PIC silent in its debug mode.

The scenario key table already describes the SDI boards' states: bootloader, debug mode at either baud, and refused flash pages. It has nothing for what sits behind the PIC's bridge. I add a by-link Number key, sdi.debug.silent, with the same 0 to 0x7FF mask form as the existing state keys. I also add a List key, sdi.i2c, whose entries are "<link>:<bus>:<address>:<kind>". Its default of a VE410 at bus 0, address 0x30 and a 0x100-byte EEPROM at bus 1, 0xA0 on every link probably matches real boards, and it keeps old scenarios working. A second list, sdi.i2c.absent, removes entries, so one board can lose a device without the whole list being restated. I choose that over an override list. sdi.i2c.busy_tries (0 to 1000000, default 3) and sdi.i2c.eeprom (ready or stuck) describe the write-cycle polling.

Validation goes through new CheckSdiI2cDevices and CheckSdiI2cAddresses functions in the parsing header. The error text has to match what the tests expect word for word. Those checks have to reject link B, sizes that are not a power of two or fall outside 0x100 to 0x10000, unknown kinds, a missing kind, a bus above two digits, "**" as the link, and a bare "eeprom" with no size. They have to accept lowercase hex and "EEPROM100". The boards model then needs a debugSilent_ field and a place for the devices, and its header comment needs the new keys described.